The function that gives a run its earlier renames rebuilds its folder history on every call, so a watch or a preview that asks many times pays for reading everything again each time. It should keep what it has read across calls. The reused results must still be right when a later run has renamed the same entries since the last read. For example, a companion file that arrives late must follow its recording to the name a later run gave it, not to the name it had before.

Today `FolderHistory::Of` walks the record heads, newest first, and keeps each record's renames in `cache_`. It reuses an entry when the record's `Size`, `TakenBack` and `GivenUp` match. `EarlierRenamesFrom`, though, builds a fresh `FolderHistory` inside the lambda on every call, so that cache never lives past one call. I want the lambda to hold one `FolderHistory` through a `shared_ptr`, so every call of the returned function shares it.

Sharing the cache exposes a staleness problem. A rename record's renames come from `PlanUndo(heads, r.Id)`, which depends on the records after it, because a later run may have moved its entries again. The current key ignores those records. So after a first read, a later run that renames the recording would leave the cached entry in place, and the late companion would follow the old name.

I will fold the later records into the key. Since the heads come newest first, I keep a running FNV-1a hash over each head's `Id` and `Size`, with separators so fields cannot run together. Each record compares against the hash of everything before it in the walk. The hash has to be updated before the `Readable`/folder filter, so records that are skipped, or belong to other folders, still count. Comparing a 64-bit hash is cheaper than comparing id lists. The new `Later` field in `Cached` and the header comment describe this. Because calls now share mutable state, the header must say calls come from one thread at a time.

For the test, the `Companions` case should read through `earlier` once before the "between" step, as a watch would. It should then add a case where a recorded run replaces "番組" with "Show". The expected result is that the late `.err` lands beside the newly named recording, with its message.